Publishing a PDF from the main window and exporting one with the command-line PDF tool go through separate paths. A PDF from the command line can lose each paragraph's own formatting: a centred paragraph comes out flush left, as its plain text would. Both routes should share one table of export formats, so the PDF looks the same however it is made.

Today the command-line PDF program installs its writer through `setPdfWriter(&PdfExporter::write)`, a plain function pointer declared in the CLI's own header. The window's publishing dialog builds a `PublishJob` that carries its own `write` closure. The core's table of export formats cannot lay out a PDF itself, because that needs QtGui, so any program that links the PDF library must give the table that writer. I am giving `PdfExporter` a `registerExport()` that sets the writer on `exportformats` once, taking `options.pdf` out of the general `ExportOptions`. `main` of the PDF program then calls it instead of the old setter, and the CLI header drops `PdfWriter`. The window calls it in `createCommands` before it builds `PublishCommands`, so a job taken from the table finds a PDF writer. The dialog now takes the book's path and a publisher callback rather than doing the write itself.

The publish-form test has to call `registerExport()` in `initTestCase`, as the window does. It should check what the dialog hands over: nothing when the dialog refuses the values and shows its error, and exactly one set of values otherwise. It should then write the job through the table and check that the file exists. A CLI test should centre a paragraph, export the PDF, and check with pdftotext that the paragraph's short last line is indented. That test is skipped when pdftotext is missing.